When the user cancels a remote (QRKS or ARKS) signing run, or closes its window, the provider can still pop up password, OTP or key-password dialogs and wait/approval sheets. These dialogs also have no parent window. They should appear over the window, and none should appear after cancellation.

Today useQRKS and useARKS read the base URL and user name from preferences, duplicating that code between them. They build WindowSheets from the bare window. They pass lambdas that call the esign dialogs' showModal with no parent or cancellation. The only link to the run's cancellation is setCancelCheck on the provider. So a dialog that is already up stays up after a cancel, and a sheet can still be started after one. I'll give the header two private helpers. runCanceled returns a thread-safe check on window_.run()'s isCanceled. remoteDialogScope wraps the window and that check in a shared DialogScope, which the sheets, the password dialog, the OTP dialog and the key-password dialog all capture.

The scope is shared and not copied per lambda, because the callbacks run later on the provider's thread, possibly after this call returns. The provider still needs setCancelCheck, and it has to be set before logIn starts, since the log-in reads the flag between requests. The esign dialogs' showModal gains a defaulted scope parameter, so other callers, such as the native core's PIN prompt, keep working. A test should pin down that WindowSheets begins no wait or approval sheet once the run is cancelled.